The date-formatting methods on Time (toShortDateFormat, toShortDateFormatUS, toDateTimeFormat, toFullDateFormat, toDayMonthFormat) each start with the same four lines. Each declares year, month, day and sec and then calls decomposeDate. The boilerplate is repeated five times, and it makes the formats harder to read and compare. A new format would copy it again.

I want that repeated setup removed so each method states only its layout. Every one of these methods must produce exactly the same text as today: same field order, same padding, same separators and same year handling.

Right now each of the five date writers declares an int year, two unsigned ints for month and day, and a double sec. It passes all four to decomposeDate and then streams the fields it needs into a classicStream with setw, and all but toFullDateFormat also use setfill. The methods differ only in their format expressions. For example, toShortDateFormat writes day.month.yy, toShortDateFormatUS swaps month and day with slashes, and toDateTimeFormat uses a four-digit year. The declare-and-decompose prefix is identical every time, and it is the bulk of each method.

I could write a helper that returns a tuple or takes output references. A tuple forces structured bindings or std::get at every call, and output references keep the declarations, so that saves little. A small struct in an anonymous namespace is cleaner. Its explicit constructor takes a const Time& and calls decomposeDate straight into its own members. Each method then becomes a single const DateParts d(*this) line, and the fields read as d.day, d.month, d.year and d.sec. Keeping it in an anonymous namespace keeps it out of the header and the class interface. The member types must match decomposeDate's parameters: int year, unsigned int month and day, and double sec. If they don't, the reference binding fails to compile.

Behaviour has to stay byte-identical. The arithmetic stays the same: day + 1 and month + 1 convert zero-based fields for display, year % 100 gives the two-digit year, and MONTH_NAMES is indexed by the zero-based month. Keeping the same types keeps the same promotions, so year % 100 on a negative year behaves as before. toFullDateFormat sets no fill character, so it pads the day with spaces, not zeros. I must not add a fill there by accident while editing. The members are left uninitialised until decomposeDate writes them. That is the same as the old locals, and it is fine as long as decomposeDate assigns all four, which it must already do.

Nothing else should need to change. The struct is private to this file, and no declarations in the header move. toHourFormat doesn't decompose and stays as it is.

Tests should pin down the exact output of each writer for a few fixed times. They should cover a single-digit day and month to check zero padding and the space padding in the full format, a year like 2005 so the two-digit form prints "05", and a non-zero seconds part for hourText. They should also check the first and last months so the MONTH_NAMES lookup stays aligned.